When a PNML element that takes its value from an inner text element has no text of its own, the reader gives it the text that was read last for some other element. Examples are a place's type, its initial marking, a transition's pre/post query, and a processing-time mean. So `<name><text>queue</text></name><type/>` reports type "queue", and a name "5" becomes the initial marking. Such empty elements should get an empty value instead.

The handler collects character data into m_collectedText and carries m_pendingSpace across elements. Elements like InitialMarking, Type, PreQuery, PostQuery, Description, Collector, Emitter, Inline and TokenCaseSensitive take whatever is collected when they end. Nothing resets that buffer when they start, so a label without its own text picks up the previous element's text, for instance a name. My fix is to clear both buffers in startElement for these elements. That drops any earlier text, so only text nested inside the element can become its value. I can't clear unconditionally for every element, because Fixed, Variable, Mean and Deviation also occur inside the terms of high-level labels. There a variable follows the label's text, and that text must survive. For those four I clear only when the element directly below them on m_elementStack is ProcessingTime or Cost. The element itself is already pushed, so the parent sits at size minus two, and I guard a stack shorter than two.

The tests should pin the visible results. An empty type now warns "Type ``'' not implemented for places" and no longer echoes the name. A marking holding only graphics stays 0. An empty prequery stays null. An empty mean under processingTime stays 0. I update the existing "unknown place type" expectation to match.